We need a text label that draws its text with a coloured outline (stroke) around the glyphs, so that titles such as "Tavri 3" stay readable on busy or coloured backgrounds. The outline colour and width should be settable via keyed values (OutlineColor, OutlineWidth) so they can be configured from interface definitions. The fill should stay on top of the outline, and the label's text colour should look unchanged after drawing.

Today the view tests cover labels like VerticallyAlignedLabel and UIUserNameLabel, but we have no label that strokes its glyphs. The obvious shortcut is to draw a single stroked-and-filled pass. That centres the stroke on the glyph edge, so a wide outline eats into the fill and thin letters look starved. I plan a UIOutlineLabel that draws the text twice. The first pass strokes it in the outline colour, and the second pass fills it in the normal text colour on top. Only the outer half of the stroke then shows. The second pass probably means swapping textColor temporarily during drawing, and that is easy to leak. If the outline colour stays in textColor after rendering, the next layout or redraw picks up the wrong colour.

The test should render a bold 24pt centred white "Tavri 3" with a 3-point black outline on a blue background. It should compare the result to an "outline_label" golden image, which fixes the outline-under-fill order. It should then check that textColor() is still white afterwards. I also need to make sure setValueForKey accepts both a Color and a plain integer width. The golden image still has to be created.